The real-estate tax bill adjustment and payment windows each fill their name, address, map, description, deed, land-use and acreage boxes from a bill row using long runs of near-identical lines. Filling a window's boxes from a row's columns should be one shared, reusable step.

Today frmREAdjustTaxBill::ShowBillRow and frmREReceivePayment's showBillRecord and showNameAndAddress each set up a small lambda that trims a column's text. Each then writes it into a text box named txt plus the column, or into the combo's edit text for State and LandUse, one line per column. The lists partly overlap, so the same pattern is repeated across both forms and gets out of step easily. Every box is already named after its column, and the form helpers give each control its name as objectName. That lets me look the control up by name. A new Form helper takes the window, the row and a list of column names. It trims each text and sets it on the matching QLineEdit, or else on the matching QComboBox.

I look up the text box first and the combo box second. That matches the existing "txt" and "cbo" naming, and it means callers never have to say which kind of control a column uses. If neither control exists, the column is skipped quietly. So a misspelt name now does nothing instead of failing to compile, and that is the trade-off. Control stays out of the list because it is set untrimmed. The helper's header only forward-declares Row, and the source file includes db/Db.h. In ShowBillRow, the `t` lambda stays because LDesc still uses it. In the payment form both lambdas go. A test should fill a form from a row with padded text and check that every txt box and every combo edit text shows the trimmed value.